The program's fixed limits are written in several places. The 20 ms pass length is declared separately in the single-fetch code and in the parallel fetch code. The kept-body, header and request time-out sizes live on the transfer class, and the 15-second fetch time-out is a default argument. Each limit should be defined in one place, so that the fetch code, the health check and the tests cannot drift apart when one of them changes.

Today this file has its own kPassMs of 20 and a kPassesPerSecond of 50, written as a bare literal. fetchUrl uses them to turn timeoutSeconds into a count of waiting passes, and waitPass uses them for its timer. The body it keeps is read with Interschneck::kKeptBytes. The parallel fetch file declares kPassMs again, and nothing ties 50 to 1000/20. If someone changes one copy, the single and parallel fetches stop sharing a bound, and so does anything that predicts how long a fetch waits. I am moving these values into one shared Bounds namespace header. There kPassesPerSecond is derived from kPassMs, and the fetch time-out and the longest wait sit next to them.

I am not leaving them as static members of Interschneck, because the pass length is not a property of the transfer component. Code that only needs the number should not have to depend on the class either. In this file the change is limited to including the header and replacing the local constants and Interschneck::kKeptBytes with their Bounds counterparts. The parallel fetch and Interschneck itself switch the same way, and any remaining users of the old members still need a look. Behaviour should stay the same. A test should check that kPassesPerSecond times kPassMs is 1000, and that a fetch which never finishes is reported as timed out within the documented wait.